When a user confirms a password in the authentication sheet and then cancels while the keyring write is still running, the new password stays in the keyring even though the change was abandoned. Cancelling should leave the keyring as it was before: the previous password comes back if the host had one, and no item remains if it had none.

Right now AuthenticationDialog::accept hands the item to KeychainAccessor::store on the thread pool. The completion lambda on the main thread only checks whether the dialog guard still exists. done() returns early only when a store is running and the result is Accepted, so a reject during the store goes through. Nothing then undoes the write, and the cancelled password ends up persisted.

I plan to have the accessor copy the account's current item, with its password, under m_mutex before it stores, and return that copy as a snapshot. itemNotFound is recorded as "no item". Any other read status throws before store runs, so nothing gets written. Restoring means updating the old item, falling back to adding it if it is missing, or deleting the account when it had no item. A delete that finds no item counts as success. In the dialog, done() marks the dialog as cancelled when a store is in flight. The completion then restores the snapshot on the pool and logs any failure, because the dialog is gone and cannot show an error. A test with a keyring whose writes can be held should cancel during the write and check the final state, once with an earlier password and once without.